The page host always opens a fixed monitor page and has no way to simulate USB. Operators set a monitor address in the default settings page (the URL2 attribute of BaseSet in app/html/Default.xml), and the host should navigate to that address instead. A relative name should resolve under the app's html folder. Absolute paths and full web addresses should pass through unchanged. An empty value should give an empty address.

The USB-simulation mode should be reachable from the command line. That flag must refuse a missing value with a clear error naming the flag.

Today the host's first output is a navigate line. The address in it should come from the settings file rather than from the host itself. I will read Default.xml from the app's html directory and pull URL2 from the BaseSet element. The resolution rule is simple. A bare relative name like monitor.html is joined onto AppDir() plus "/html/". Anything starting with a slash, or carrying a URL scheme, is emitted as is. An empty attribute yields an empty navigate target rather than some invented default.

I prefer this to hardcoding a few known names, because the attribute is what operators actually edit. Separately, the argument parser needs a --usb-sim option that takes a value. Given without one, it should exit with code 1, and stderr should mention --usb-sim so the problem is obvious.

Tests should pin both pieces. Each URL2 form should produce exactly one navigate line with exit code 0, writing the XML fresh for every case. The bare --usb-sim case should exit 1 and name the flag in stderr.